Test support code repeats the same read-the-whole-file idiom (ifstream into a stringstream) in many places. Sample DDL scripts are also loaded with hand-built paths under the sample directory. Consolidate this so every test reads files the same way, and duplicates stop drifting apart.

Today InstallTree::ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. That is an empty string when the file is missing, since nothing checks the stream. The same four lines appear as PlatformTest::Read, TerminalTest::File, WrittenFile, a local ReadAll in the run-log tests and ReadTextFile in the badges DB fixture. Several fixtures also build SSTRXK_SAMPLE_DIR / "ddl" / name by hand. I'd add a shared test-support header offering ReadWholeFile(path) and SampleDdl(name). I would rather have a free helper than route everyone through InstallTree, because most callers don't own a tree.

ReadFile stays a one-line forwarder so its callers keep working. The shared helper must keep binary mode, so the CRLF assertions in the run-log tests still hold. It must also keep returning "" for a missing file, because the absences fixtures assert the script is non-empty and ReadTextFile was documented that way. The existing tests that compare exact bytes already pin this down.